The embedded HTTPS server takes its TLS identity only as a path to a PEM file that holds the key and the chain. Our API helper keeps that identity among its Qt resources, so today it has to write a temporary copy of the key to disk just so the server can read it back. The server should also accept the same PEM as text through an "ssl_certificate_pem" option. Nothing should change for "ssl_certificate". Bad input should fail with a clear error, and an encrypted key should fail rather than prompt on a terminal.

Today `loadCertificate` hands the path to OpenSSL twice. `SSL_CTX_use_certificate_chain_file` reads the chain and `SSL_CTX_use_PrivateKey_file` reads the key, both from the same file, and then `SSL_CTX_check_private_key` confirms that they match. If any step fails, the new context is freed and the caller gets "cannot load certificate and key from " followed by the file name. Only after success does the context replace `server->tls`. Those OpenSSL entry points take nothing but a path, and that is why the helper's `ApiWorker` has to go through `QTemporaryFile::createNativeFile`.

I want a single loader that works on PEM text in memory, with the file option built on top of it. The file variant only needs to read the file into a string and pass the path along as the source name for the message. This is better than having the server write its own temporary file, which would just move the problem. It is also better than keeping two parallel OpenSSL paths that could drift apart. A missing or unreadable file simply gives an empty string, and that fails with the same message naming the file.

The memory loader opens a `BIO_new_mem_buf` over the text. It reads the leaf with `PEM_read_bio_X509_AUX`, as the chain-file routine does, and then reads the remaining certificates in a loop into `SSL_CTX_add0_chain_cert`. That call takes ownership only on success, so a rejected issuer has to be freed. `SSL_CTX_use_certificate` keeps its own reference, so the leaf is freed right away. For the key I open a second BIO over the same text, because `PEM_read_bio_PrivateKey` skips the certificate blocks until it finds the key. Two details need care. First, I pass an empty pass phrase as the user data, so an encrypted key fails instead of OpenSSL asking a terminal, which matters for a background helper. Second, reading past the last certificate leaves an error on the thread's OpenSSL queue, so I call `ERR_clear_error` so that later TLS calls on that thread don't pick up a stale error. As before, `server->tls` is replaced only when everything succeeds. The length goes to OpenSSL as an `int`, which is fine for a certificate file.

Beyond this file, the header comment for `mg_set_option` needs the new option and a note that "ssl_certificate" is a file. `ApiWorker` can then read `:/cert/velmarion.pem` with `QFile` and pass its bytes straight in. Since an empty resource and a rejected PEM are now distinct failures, the worker should keep the reason and report it when it starts, not just log that TLS is missing. That reporting also needs a signal connected through `ApiController`.

The test should pin down that truncated PEM text, such as a lone BEGIN CERTIFICATE line, is rejected with exactly "cannot load certificate and key from the given PEM text". It should also confirm that the existing file-based identity still loads and that the server then listens. A case that loads valid PEM text and completes a handshake would probably be worth adding as well.